The list window has many commands that change the table: editing a cell, typing into the explanation field, adding, deleting and dragging rows, sorting by a column, merging another lexicon, removing duplicate entries or terms, undo, redo and saving. Each is tested alone in a short scripted case, so mistakes that only appear when commands follow each other on odd selections go unnoticed. I want a long, reproducible mixed sequence of all these commands. After every step it should compare the table, the entry shown in the editor, the undo and redo state and the saved file with what a user would expect. The number of steps should be adjustable for longer local runs.

The existing tests each build a small file, run one or two commands and compare rows. The closest thing to a mixed check is editorFollowsFirstSelectedRow, which loops over a fixed list of commands with two rows selected. What is missing is an oracle that knows what the table should look like after an arbitrary chain of commands. Without it I can only check invariants such as shownEntryMismatch, and those would not catch a wrong row order or a lost undo step.

So I write a small independent model in the test: a list of rows of four strings plus its own undo and redo lists of whole tables. The model's step records the previous table only when a change actually altered it. That matches a user's sense that a no-op command leaves no undo step, and the test then asserts that canUndo and canRedo agree with the model. I rebuild the expected behaviour from what a user sees instead of reading the app's undo stack. Reusing the app's own logic would only confirm itself. Words use only the letters a, b and c in both cases. That keeps collisions and duplicates frequent, and it lets the model sort on upper-cased text with a stable sort, ascending or descending, without copying the app's collation.

Each command's expectation has edge cases I need to get right. Clicking a header sorts descending only when that column already shows an ascending indicator, so I read the indicator before emitting sectionClicked. A new row is a step of its own even when Escape leaves it empty. Typing the term is a second step. Merge and duplicate removal both sort by the first column and then drop rows that repeat the one above, comparing whole entries or only terms. Save also sorts by the first column, and the file must hold exactly the rows that are not all empty. A drag may target any position from 0 to count, and the moved rows keep their selection order. Delete, explanation typing and drag do nothing with no selection, and cell editing does nothing on an empty table.

I run the sequence in windows of 500 steps. Each window is seeded with its run number plus one, so any failure message carrying run, step and command name can be replayed. The total defaults to 10000 and can be raised through an environment variable. Fresh windows also keep one bad state from masking everything after it. The selection changes now and then to one to three random rows, because the editor follows the first selected row and that is exactly what multi-row selections stress.

editorFollowsFirstSelectedRow needs a look too. It currently relies on ListBox1_HeaderPressed(3) to get "no visible order", and that coupling seems fragile. I would rather have the file's own order already put Zunft first. Its explanation becomes Zunftgenossenschaft, so the editor check is unambiguous. Ahnentafel sits at index 2 and stays selected, and the drag moves index 2 instead of 3. The comment should say what the test now expects: every command brings Ahnentafel to the top of the selection.

The assertions after each step are the row list against the model, the shown entry against the first selected row, and the undo and redo availability. Save additionally checks the bytes on disk. Probably some app code will need fixing once this runs. That belongs to the failures it reports, not to the test itself.